Exercise windows spell the shared success and failure messages by hand, and the spellings drift: some say "Bravo, Exercice réussi!", others "Bravo exercice réussi !". The stock wording should live in one place so exercises stay consistent and a wording fix reaches them all. Also, the message box include path is out of date.

Texercice22v3d::zs6Click ends with session()->verdict(0, ...) and passes a hand-typed "Bravo, Exercice réussi!" literal as the success box. Other exercises do the same with their own spelling, and ExerciseSession's defaults carry yet another copy. The spellings differ in commas, capitals and spacing. Some of that difference looks intended, since this exercise uses the capitalised form with no space before "!". So I'm keeping the variant but naming it: CommonTexts::SuccessBoxCapitalised, which lives beside SuccessBox and WrongWay in the shared texts header that exercisesession.h now includes.

Merging every variant into one would change what pupils see, and that is not the aim. Only the origin of the string moves. The "Erreur, Relis bien la consigne!" message here stays local because only this exercise uses it. MessageBox now lives under widgets/, so the include moves with it.

A test should check that the box text this exercise shows is still exactly "Bravo, Exercice réussi!".